Screen readers on Linux give a wrong account of three things in the program. When a drop-down list's entry changes, Orca reads the old entry, or none at all, because on Linux it takes the entry from the list's description and is never told that the description changed. The full-window background is announced as a filler, or as a frame that readers take for a window. The program's own top-level windows, such as the splash and the on-screen keyboard, are not announced as windows. Blind users need all three reported correctly so that they can find their way around.

NamedList already gives a combo box its fixed accessible name and returns currentText() as its Value, and it returns the entry as the Name only when no name is set. Readers on Linux seem to read a list's entry from its Description, which is empty here, so the entry is lost. I'll have text() return currentText() for Description when no accessibleDescription is set, so an explicit description still wins. A static answer is not enough, though: the reader caches it. The constructor therefore connects currentIndexChanged to a DescriptionChanged event through QAccessible::updateAccessibility. The widget itself is the connection's context, so the connection goes away with it. Changes made in code also emit currentIndexChanged, which is fine. A test should check that Description follows the selection and that an explicit description is left alone.

In factory(), only objects whose class name is "QFrame" become a Pane. BackgroundPanel is probably a subclass with its own class name, so it falls through to Qt's default and gets the wrong role. I'll match it with qobject_cast, which also covers any subclass of it, and include ui/background_panel.h.

For top-level windows I'll return a plain QAccessibleWidget with the Window role when w->isWindow() and the class name starts with "qrv47::", so only the program's own classes are affected. Dialogs are excluded, since QDialog already maps to a dialog role and I want to keep that, so I include QDialog. This check runs after the Pane test, and BackgroundPanel is caught there first. I still need to check that the splash and keyboard really are in that namespace and are not dialogs. The header comment that lists these repairs needs updating too.